The instance adoption benchmark judges its 512 MiB goals on one sample. That covers both the adopting merge being at least 3 times as fast as --rewrite-blocks and it taking at most 1.5 times the copy floor. One cp timing is taken up front, long before the merge runs, and one adopting merge is timed against it. On a machine whose timings swing from run to run, the goal can flip between met and MISSED for no real reason. The verdicts should rest on steadier numbers gathered under matching conditions, and the printed output should say which number it reports.

Today main calls CopySeconds once, before measuring the heavy data, and turns that into the copy floor. Later it clears the outputs and runs the adopting merge a single time. Both the speed-up against --rewrite-blocks and the floor ratio come from that one adopt.wall set against that one copy. The cp and the merge are apart in time, so whatever state the machine is in during the cp may not hold during the merge. One slow or fast outlier on either side decides the verdict. The plain merge benchmark is getting the same treatment now, and its comment gives the cause: on a virtual machine that returns freed memory to its host, touching fresh memory costs a different amount on each run.

I'll do the timing in a loop of three. Each pass runs a cp (CopySeconds), then clears the adopted and rewritten outputs, then runs the adopting merge. That puts each floor sample right beside a merge sample. I keep each merge's wall time and print every run so the spread can be seen. Afterwards I sort both vectors and take element 1, the median of three. The cp median becomes the copy figure, and I write the wall median back into adopt.wall so the later ratio and goal code needs no changes. The floor is still copy plus heavy.inflate divided by threads. The inflate measurement stays a single pass, and it now runs before the loop. I chose the median over the minimum because the minimum would flatter both sides and hide real slowness. The mean would let one bad run drag the result.

A few details matter. The args vector has to be complete, adopted output included, before the loop. Only after the loop do I swap in rewritten and insert --rewrite-blocks. The outputs must be cleared on every pass, because the header promises each timed merge starts with earlier outputs synced, dropped from the cache and deleted. The last pass leaves the adopted output on disk, and the existing sync() keeps it there for moxdiff. The peak and cpu in adopt come from the final run, and only wall is replaced by the median. Whether the peak goal should also use a median probably deserves a look later.

The header comment needs to describe the medians. The floor printf should mark the cp figure as "(median)"; the format string gets split to stay within line length. I need to add <algorithm> for std::sort. The way to check this is a run where each of the three adopting lines prints, and the verdict uses the middle wall time against the middle cp.